When a test's UI function returns and a worker thread then calls AfxMessageBox, the box never shows up and the worker hangs. Its task is posted to the UI thread, and nothing runs tasks anymore. Late message boxes from workers should still appear and be answerable so tests can end cleanly.

Right now the harness thread runs uiMain, calls MarkUiFinished, sets finished_ under the mutex, notifies done_ and exits. A worker's AfxMessageBox probably posts its work to the UI thread and waits for it. Once that thread has returned, nothing ever runs the posted task. WaitForMessageBox never sees the box and the worker never gets an answer. So after signalling finished, the UI thread should keep running RunLoop until the harness destructor tells it to stop. The new DrainUntilStopped and StopDraining pair does this, with a drainStopped_ flag.

The finished_ lock has to be released before draining starts, or Join would block on it. AbortAll sets aborted_, and today RunLoop quits on aborted_. A drain loop that quits the same way would leave later tasks stranded. So I'm adding an endOnAbort parameter, defaulting to true, and the drain passes false. The destructor calls StopDraining before ui_.join(). The test should pin down that a worker's box after Join is visible with its text, and that AbortAll makes it return IDCANCEL so the worker joins.